Importing a tender package can give imported tree nodes parent numbers that point at unrelated rows. This happens when a node's parent is not one of the package's own nodes, or is 0. Such a node should sit at the root, with parent 0, and not hang under an existing node of this installation.

Today the importers renumber the parent column the same way as the node's own number, as next + number - first. In the bid test, a section whose parent is 1 comes out under 97. That number is not one of the package's nodes, so the section lands under whatever already holds 97. The same shift turns a parent of 0 into 381, and other out-of-package parents into negative numbers such as -8 and -23 in the resource tree. I could refuse the package outright, the way the new audit refuses numbers that would be renumbered onto numbers this installation holds already. But a dangling parent is a recoverable fault, so mapping it to 0 is kinder.

The rule is that a parent is translated only when it names a record the package itself carries. Anything else becomes 0. The bid test must pin both sides: 101 and 103 get parent 0, while 102 still moves under 103 because 103 is the package's. The resource-tree tests need the same update, with 0 in place of 381, -8 and -23.